The guards find and stop the programs an alert names through free functions, FindProcessId and KillProcess, that always read the real /proc. That makes the "is it running" check and the "terminate" action of the virus guard and system guard impossible to drive from a test with a controlled process table, and a test that reaches Terminate may signal a real process. The guards should instead get their process lookups from whatever the program hands them, so tools and tests can supply their own table.

Today VirusGuard's reportEntry and Terminate, and the anonymous helper programOf, call the global FindProcessId and KillProcess. programOf first tries the whole command line as a program, then the quoted part or the first word, and asks the global lookup each time. Terminate picks either programOf's answer or the id found from AutoStartFiles::programPath, then kills it. Those globals sit over the live process list, so nothing in a guard lets a caller substitute a table. SystemGuard has the same calls in reportNewFile and Terminate.

ProcessControl over a ProcessTable already exists, and GuardContext is the bundle the main window passes to every guard, so the natural home is a ProcessControl& in GuardContext. I prefer that to giving each guard its own constructor argument or a settable global: the context is already the service seam, and a global would leave tests fighting shared state. programOf becomes a function taking the ProcessControl as a parameter; its matching order and its zero results for empty data or when the first word equals the whole text stay as they are. Every place that builds a GuardContext must now supply the reference: the main window keeps a ProcessTable and ProcessControl alive in unique_ptrs declared before the context, and the tool mains and test fixtures build a ProcFsProcessTable with a ProcessControl on it. The old declarations go from the shared header; tests that still want the real lookups can wrap their own control locally.

A test should build a guard over a fake table and check that an autostart entry whose data names a fake process is reported running, that a quoted path with blanks resolves, and that Terminate asks the injected control to kill that exact id and logs success or failure according to its result, never touching real processes.